The logging module still provides reading and writing of the property grid layout file (PropertyGrid.txt in the Log folder under Linen_XML). That is not logging. This code should be removed from the logging interface so the module covers only logs and file checks.

The header declares WriteGridLayout and ReadGridLayout next to the log writers. WriteGridLayout converts the text with ToDevicePlain. If that fails it returns false; otherwise it writes the bytes atomically to PropertyGrid.txt in LogFolder(prefix). ReadGridLayout returns an empty string when readAll fails and otherwise decodes the bytes with FromDeviceBytes. Neither function has anything to do with writing logs. They sit here only because the file happens to live in the Log folder. I could leave thin wrappers behind, but that would keep the wrong dependency alive, so I am removing both the declarations and the definitions.

Before I delete them I need to search the project for every caller. Any grid layout persistence that still relies on these functions probably has to move to whatever now owns the layout, and it must keep the same behaviour: false when the text cannot be converted, and an empty string when the file cannot be read. A test should confirm the build still links with these functions gone and that the log functions work as before. If layout saving still exists elsewhere, it should be tested for a round trip and for an empty result when the file is missing.